The shared-handles test file doesn't build on Windows. One of its tests opens a file through POSIX calls (open, lseek, close), which aren't available there. The test suite should compile and run on Windows too. The caller's-descriptor check should stay in force on POSIX systems.

The file includes fcntl.h and unistd.h unconditionally. TheCallersHandleKeepsItsPositionAndItsOwnReads calls ::open with O_RDWR | O_CLOEXEC, checks the position with ::lseek, and finishes with ::close. A Windows build has no such headers or flags, so the whole file fails to compile. That takes the thread-copy test, which needs none of this, down with it. I could port the descriptor test to Windows handles here, but Windows handles are meant to be tested under tests/windows. So I'll guard the two includes and that single test with #ifndef _WIN32. I'll also extend the header comment to say where the Windows case lives.

CopiesOnTwoThreadsEachReadTheirOwnFrame has to stay outside the guard. The closing #endif needs to sit before the namespace's closing brace so the braces still balance. It's probably worth checking that the SharedHandles fixture and any remaining includes don't themselves depend on the POSIX headers. The tests themselves don't change; on POSIX they should still pin down that the caller's offset stays at 1000.